Cached picture variants can go stale or be lost. When an upload replaces a picture, the cache is cleared by the file's stored name, but variants are created and looked up by the file's resolved path. If the files directory is reached through a symlink or written in another form, the two may not agree. Old variants then survive a replacement, or nothing gets cached at all. Separately, a variant's size-and-time stamp may not match the bytes actually read if the original changes mid-read. Caching and clearing should always refer to the same place, and every stamp should describe exactly the bytes it was made from.

Right now there are two ways to name a file's variant directory. `variant_dir` takes a stored name such as "AI-Plus/<uid>/<name>", strips leading slashes, and joins it under `<data_dir>/picture-variants`. `variant_dir_of_file` takes a full path and makes it relative to `weakly_canonical(s.files_dir())`. That base is canonicalised but the file path is not, so the relative computation is lexical against two differently normalised paths. If the files directory is reached through a symlink, or the path contains `.` or `..` segments, `lexically_relative` yields something starting with ".." or nothing. `make_variant` then quietly stops caching. It may also land on a different directory than the one `drop_variants` removes via the stored name, which is worse: a replaced picture keeps serving old variants until the stamp differs.

The fix is to use one function, and one kind of input. I'll make `variant_dir` take the file path and canonicalise both the base and the file with `weakly_canonical`. It returns an empty path on error, when the result is empty, or when the result escapes the files directory. `drop_variants` will take the same full path and remove only when that directory is non-empty. Deriving the location from the path rather than from the stored name means the writer and the eraser agree by construction. Keeping the stored-name form and canonicalising only on the variant side would leave two code paths that could drift again.

The second problem is in `make_variant`. It opens an `ifstream`, then calls `::stat` on the name separately, then reads. If the file is swapped between the open and the stat, the size and mtime describe a different inode than the bytes in hand. The stamp in the cached file name would then be wrong, which the existing comment explicitly wants to avoid. Opening with `::open` and using `fstat` on that descriptor ties the stamp to what is read. An RAII guard closes the descriptor on every return. The read becomes a loop over `::read` that handles short reads. If a read returns zero or fails before the buffer is full, because the file shrank, it refuses with 404 as before.

Edge cases to keep in mind. A file outside the files directory gets no cache directory, so nothing is cached and nothing is removed; before, `drop_variants` removed whatever path the stored name produced. `weakly_canonical` tolerates a missing tail, so dropping variants for a file that no longer exists should still resolve, provided the files directory itself exists. The size limit check against `k_max_original_bytes` and the 413 refusal stay as they are, now reading `st_size` from `fstat`.

Callers have to change with the signature. The upload route currently passes `*confined`. It should pass `target`, the path it actually wrote. The header comment describing the stored-name form needs updating. Any other callers, such as a delete route, probably pass a stored name too, and I still need to look at each one and convert it to the full path.

For tests, I'd point the files directory at a symlink, request a variant, replace the original through the upload route, and check that the variant directory is gone and the next request regenerates. Another test should show that a path with redundant segments maps to the same cache directory. A file outside the files directory should get a variant with no cache entry written and no removal attempted. A truncated-read case should give 404 rather than a padded buffer.